The per-file job record still uses the old, unclear names: a type called tNodeInfo and a boolean called Path that actually means "this entry is a folder". That makes the code that leaves checksum files out of a job hard to read. Rename these throughout, to readable names, without changing behaviour.

Today the two routines that take checksum files out of the job tree, LeaveOutChecksumFile and LeaveOutChecksumFileInEveryFolder, read each node as a tNodeInfo. They skip or filter on record->Path, which is a boolean that is true for folders. The name suggests a path string, so a reader can easily misread the filter. The wider rename is already underway elsewhere: tNodeInfo becomes JobEntry, Path becomes IsFolder, and related records such as the checksum and counter records get clear names too. So here I only swap the type and the field name. I keep the logic identical. Entries without data, and folder entries, are never removed. The comparison by LastName, JoinedPath and Name stays exactly as it is.

I don't want to add an IsFile helper or invert the flag's meaning. That would touch every caller and risk flipping a condition by mistake. Any remaining users of tNodeInfo or Path in other files still need a look so the build stays consistent. Tests should confirm that a file node named like the checksum file is still removed, and that a folder with the same name is kept.